The chairs in the interior scenes look too tall next to the table. The home morning table is being dropped lower in the room, so seat and backrest heights need to come down too. Chairs and table should read as one set, with their feet still on the floor.

Right now `chair` draws the backrest as a vertical line from `baseY - 8` down to `baseY`. The seat is a horizontal line from `x` to `x + 3` at `baseY - 4`, and the front leg runs from the seat down to `baseY` in `shade(wood, 0.8)`. In the morning scene the table top is moving from 38 to 44, with the cups moving along with it. The chairs are still called at `WALL_BASE + 2`, so their seats would sit noticeably higher relative to the tabletop than before.

I considered passing a lower `baseY` at the call sites. That would lift the legs off the floor line, so the fix has to change the chair's shape instead. Taking one pixel off the back and the seat keeps the feet at `baseY` and keeps the 4-pixel width. The front leg is anchored to the seat row, so it moves with the seat. Adding a height parameter would be overkill for a single tweak. `chair` is probably used in other scenes too, and those calls need a look, because they will all shrink. A check should confirm that nothing is drawn at `baseY - 8`, that the seat row is at `baseY - 3`, and that both legs still reach `baseY`.